Double-clicking a strategy action that asks for confirmation, such as 测试 or 深度回测 in the strategy list's action bar, should leave exactly one question open. The first click opens the question, and the second press lands on the dialog's barrier and must not dismiss it. Today nothing pins this down. The page tests also trigger buttons by calling click() directly, which skips where a real pointer would land, so widgets hidden under an overlay can still be "clicked". Tests should press like a user does.

Today the strategy page tests open the account filter with page->filterButton()->click(). That fires the button whether or not anything covers it, so it cannot catch a covering overlay or a button scrolled out of reach. The risk that matters is a double click on an action that asks first. The first click opens an Overlay. The second press reaches the barrier that now lies over the button, and that press must not close the question again. A direct click() never exercises that path, because it never goes through the barrier at all.

I'm switching the filter button to test::press, the pointer-level press the other suites are also moving to. I'm adding a test that shows the sandbox root and builds a MyStrategyListController and a MyStrategyList sized 760 by 200. At that size the action bar sits above the dialog's panel, so the barrier really covers it. The test waits for the six strategies and activates the first one. Then, for each of "测试" and "深度回测", it finds the QPushButton by text in actionBar() and scrolls it into view, since an off-screen button can't take a pointer. It double-clicks at the button's position and expects Overlay::open().size() to be 1. Afterwards it closes every overlay with closeWith() so the next button starts clean.

A SCOPED_TRACE per label shows which action failed. Checking for exactly one overlay catches both failure modes: a second dialog stacked on top, and the first dialog dismissed. A similar test for 撤单 in the orders grid belongs alongside this, with the extra check that no cancel is sent before the answer. Other suites' direct click() calls should move to the press helper too, and double clicks should move to doubleClickAt.